The other simulated subsystems can now start from a scenario's settings, but the wireless side always resets to the same fixed radios and SSIDs. A test that needs the 5G radio off, a particular channel or power, or an SSID with a given name, security or passphrase has to drive the setter calls first. The scenario should be able to describe both radios and any SSID, by its index, and have them in place after every reset. Values the device itself would reject, such as a channel the radio cannot use or an unknown security mode, should be refused, not silently accepted.

Today ResetWlan fills the two radios, the SSID table and the guest entries with built-in defaults under the mutex, and nothing else feeds that state. The only ways to change it are the exported setters such as zivra_setWLANSSIDSecurity, which check their input against the authentication and cipher lists that live as function-local statics inside that setter. The WAN, host, routing and traffic files are all gaining a scenario step at reset through the scenario header, and the wireless file needs the same so a scenario can start the device in a chosen wireless state.

I will add a LoadScenario step that ResetWlan calls last, after the defaults are in place, so anything the scenario leaves out keeps its default. ResetWlan sits above ValidChannel in the file, and the loader wants ValidChannel, so I forward-declare LoadScenario near the state and define it after ValidChannel. It runs while ResetWlan still holds mu, which is what I want: the radios and SSIDs are never seen half-loaded.

For the radios, the scenario's "radios" object may only hold "2.4G" and "5G", and I look each radio up by its own type string so the keys match the names the device already uses. Each radio accepts on, channel, autoChannel, power, width and standard. Channel is bounded to 1–165 as a coarse range, but that alone would let a 2.4G radio take a 5G channel, so after reading it I run ValidChannel and refuse it with "not a channel of this radio". Power is held to 1–100. Width and standard are choices drawn from the radio's own widths and standards lists, so the per-band differences stay enforced by the same tables the setters use.

For the SSIDs, "ssids" is a list capped at kSsids items, each naming its target with a required index from 1 to kSsids, so a scenario can touch just SSID 3 without restating the others. Auth and cipher must come from the same lists zivra_setWLANSSIDSecurity checks. Rather than copy those tables, I move kAuth and kCipher up to file scope beside the width and standard tables and have the setter use them, so the scenario and the setter cannot drift apart. The indexing into ssids with index - 1 relies on Need("index") failing loudly when the index is missing or out of range; I should confirm in the scenario code that a failed Need stops loading rather than leaving index at zero. Two items naming the same index simply apply in order, the later one winning, which seems acceptable.

I do not plan to check in the loader that the passphrase suits the chosen auth mode the way the setter does with its length checks; the scenario is trusted to describe a state, and the refusals I add cover the things that would leave the radio tables inconsistent. Guests are left out for now.

Tests should pin down that with no scenario the state after reset is unchanged, that a scenario setting the 5G channel, width and power is reflected by the getters after reset, that a 2.4G radio given a 5G-only channel is refused with the channel message, that an unknown key under a radio or SSID is refused, that an SSID item without an index or with one past kSsids is refused, and that zivra_setWLANSSIDSecurity still accepts and rejects the same auth and cipher values as before.